The shared grouping and sorting helpers under factors/utils sit directly in the factors namespace, so every factor module picks them up unqualified and the header name doesn't match the utils layout. Each call site should show that these are utils helpers, with no change in what any factor computes.

Today analyst_rating_momentum includes the grouping header and calls sorted_groups unqualified. That works because expectations is nested inside velmoric::factors, where the helper is probably declared. Once the helpers move into velmoric::factors::utils and the header is renamed, that unqualified call stops resolving. Argument-dependent lookup won't rescue it either, since the arguments are a vector of FundamentalPoint and a lambda, neither of which lives in utils. I'll write utils::sorted_groups. It resolves through the enclosing factors namespace, and it's clearer than a using-directive, which would quietly reintroduce the unqualified spelling the move is meant to end.

The other callers need the same treatment. The growth and prediction modules use sorted_groups. The onchain module and the library test use stable_sort_by, which becomes utils::sort_by_date. None of this should change behaviour: the default window of 90, the grouping by symbol and the ordering by filing_date stay as they are. The test that checks the sort is stable and puts NaN last should still pass unchanged under the new name. A clean build of every factor module will confirm that no unqualified caller was missed.